The Qt window of each program runs its animations at only one speed. Every timer in the layout ticks at its fixed interval in real time, so a user cannot pause a drawing, slow it down to watch a curve form, or speed it up. The web version is getting a pace with its own menu commands and keys. The desktop window should offer the same: pause and tempo commands in a single menu reached by right-click or the Menu key, alongside the existing picture commands. A figure link should open at the tempo it names.

Today MakeControls hands every Timer control to StartTimer. That makes one QTimer per control, a precise one at the control's interval, and each timeout calls Handle with form_.TimerTick(name), paced to the frame rate. The timers live in timers_ and are exposed through Timers(). With the speed baked into many independent QTimers, there is nothing to scale or pause. Changing the tempo would mean restarting each timer with a scaled interval and juggling the phase of each. Pausing would mean stopping and restarting all of them, with no shared notion of where in time the program stands.

So I want the time of the timers to belong to one object, and the headless PacedClock already models that. It is built from the layout, schedules every timer, reports NextDue, and delivers due ticks with RunTo(now, callback). The window keeps a QElapsedTimer for real time (RealNow, in milliseconds) and a single single-shot precise QTimer. When it fires, RunTimers runs the clock up to now, sending each tick through TimerTick, which still goes through Handle at frame rate. Then SetClockTimer arms the timer again for the next due tick, or stops it when NextDue is kNever, as it is while paused. Timer controls in MakeControls become a no-op. Timers() gives way to Clock() and TimerOfClock() so tests can inspect and drive it. One detail: the clock is constructed with a second argument of 0 in the constructor's init list. At 1× late ticks are dropped the way a toolkit timer drops them, while faster tempos may catch up over one interval of real time. That keeps 1× behaving as before.

The commands need one home. Right now PictureActions owns its own context menu (ShowMenu) and its own Ctrl+S and Ctrl+P. I'll move the menu into a CommandMenu. It asks the window for each command's state and routes choices to Window::Run, which dispatches pace commands to the clock and picture commands to PictureActions::Run, and shows PaceText as the pace label. eventFilter must let the Menu key open the window's menu rather than a field's own context menu. OpenFigureLink should also apply the tempo a link asks for, since the web side now writes the link with the page's tempo.

Edge cases to watch. A tempo change or an unpause must re-arm the clock timer, or nothing ticks until the old wait expires. Changing pace mid-interval should not cause a burst of ticks. TimerTick captures the timer name by reference inside Handle, so I need to check whether Handle runs the call at once or defers it. If it defers, the name must be copied.

Tests should pin down several things. At 1× ticks arrive at the layout intervals. While paused, NextDue is never and the QTimer is inactive. At 2× twice as many ticks arrive per real second. After a long stall, catch-up is bounded. The menu's enabled and checked states match StateOf. Opening a link with a tempo sets the clock's pace.